The test helpers are scattered across two namespaces and two include styles. RealUser.h is reached by a bare include, and WindowDriver lives in bw::testing while the real-window helpers sit in bw::test. The test code should use one namespace and one include convention, so helpers are found and named the same way in every test.

This real-window test already lives in bw::test and pulls in support/RealWindow.h, but it includes RealUser.h by a bare name. It also reaches the driver through the fully qualified bw::testing::WindowDriver::ClickOption, inside the timer callback that flips to Option2 once the progress bar shows "Writing file:". If WindowDriver moves into bw::test and RealUser.h goes under support/, the include becomes support/RealUser.h and the call becomes a plain WindowDriver::ClickOption, which resolves from inside bw::test. I keep the include sorted alphabetically after WindowDriver.h.

Other files need the same treatment. Tests that say "using testing::WindowDriver" switch to test::WindowDriver. Files that include RealUser.h take the support/ path. The RealWindow test that calls WhenModal probably needs a RealUser's Next instead. Behaviour should not change. The existing test still has to end every line with tab CR LF after the mid-save mode switch, so running the suite unchanged is the check.